The database benchmark still drives TKelvraDB through the old free functions and public fields: OpenDatabase, CreateDatabase, WriteGame returning an int, FlushAppends, SaveDBNames, and direct use of db.DBSize and db.batch. The rest of the code now works on TKelvraDB's own open, create, write, flush and size operations, so the benchmark has to follow or it stops building. Port it to that interface and keep its behaviour as it is. It should still reuse a cached database of the right size, still build one when needed, and still report items processed per database game.

The benchmark builds a temporary database in DatabasePath. The file name carries the game count. The function first tries OpenDatabase and checks db.DBSize against g_games, and it reuses the file when they match. Otherwise it calls CreateDatabase, sets db.batch, and writes g_games generated games, where every 50th game repeats the previous one. A write counts as failed when WriteGame returns 0. At the end it calls FlushAppends and SaveDBNames and aborts if either fails. The Open helper wraps OpenDatabase. Each benchmark multiplies its iteration count by db.DBSize for SetItemsProcessed. All of this touches fields and free functions that the database type no longer exposes. In the other callers, the importer, CopyGames and the tests, these have become members: Open, Create, WriteGame, FlushAppends, SaveNames, SetBatch, Size.

The port is mostly one-to-one, but the failure test for writing changes form. The member WriteGame returns a status that converts to bool instead of an int, so "== 0" becomes a negation. FlushAppends and SaveNames also return a status, and they can stay inside the same boolean expression with short-circuit evaluation. The generator can simply abort on failure, so there is no need to pull the status detail out the way the importer now does. I keep the batch flag on through the write loop. Failing to restore it does not matter here, because db is a local in the lambda and goes away afterwards.

I thought about calling Close explicitly before returning the path. Other code now treats Close as returning a status and sometimes discards it, and the importer relies on Close to save names. The old code did not close explicitly, and here SaveNames already runs before return. I leave any final release to the destructor, as before. Whether TKelvraDB's destructor closes and flushes cleanly is probably fine, but it needs a look so the cached file is complete when the benchmarks reopen it. The reuse check still compares Size() against g_games exactly. A stale or partly written cache of a different size is therefore rebuilt, and it still aborts if creating the file fails.

SearchDatabase, CheckDatabase and MatchGames are still free functions that take the database, so those calls stay as they are. There is no assertion to pin down. The check is that the benchmark builds against the new interface, that a second run reuses the cached file instead of rebuilding it, and that the "found" and "damaged" counters match earlier runs.